Native image transfers copy the whole cached transfer bitmap into a fresh block for the application, which briefly needs twice the memory and takes time on large scans. The application should instead receive the already-built bitmap block directly, without any copy.

Today the window's cached transfer bitmap is a complete BMP file in a memory stream: file header, info header, colours, then rows bottom-up. A native transfer has to hand over a packed bitmap in a block the application owns and frees. So the source skips the file header and copies everything after it into a new block, using a streaming-store copy for large images. That copy doubles peak memory and costs a full pass over the pixels.

I want the cache itself to hold the packed bitmap from its first byte, in a block taken from the heap twAlloc uses. A native transfer can then pass that block on as the handle, and the application frees it with twFree. A faster copy would keep the doubled memory, and the streaming-store path is already that attempt. The BMP writer's file header is kept aside, so saving to file should still work, but that needs a look.

TDsWindow gets a method that gives the block away and leaves nothing cached afterwards, returning null when nothing is cached. TFormSource and FakeDsWindow forward it to the transfer bitmap. Every reader of TransferStream, including the image-info and palette code, drops the file-header offset. Tests should pin down that the handle starts with the info header and is trimmed to the bitmap, that nothing is cached after the take, and the null case.